The program keeps more memory resident than it needs. Its in-memory cache of decoded pictures allows 48 MiB, far beyond what normal browsing of the content reuses. A long session should stay lean, and revisited pictures should still appear quickly.

Today the picture loader caps its in-memory cache of decoded images with MemoryCacheKiB at 48 * 1024 KiB. Beside it sits a disk cache of DiskCacheBytes, 64 MiB, which keeps the fetched bytes, so anything evicted from memory only needs decoding again, not downloading. I size the memory cap from actual use. The home page holds two pictures of about 170 KiB each. All 56 road signs of the sample content, with their explanation pictures, come to about 19 MiB at that size. So 24 * 1024 KiB still holds a learner going back and forth between sign types, and anything beyond that mostly lets a long session grow. I only change the constant and write a comment that records this sizing. MaxBytes, MaxSide and the disk limits stay the same.

This is part of a wider effort to cut resident memory. Elsewhere, the early Qt::AA_ShareOpenGLContexts attribute is being dropped because it maps the OpenGL driver at startup. A very large single picture is still bounded by MaxBytes and MaxSide, so it can take a good share of the cache, but eviction handles that. A test should probably pin down that the constant stays at or above the roughly 19 MiB working set.